A journal left behind after a crash can be matched to the wrong table, or a valid one ignored, because recovery relies on the table file's device and inode. Interrupted commits also have a window where the index is trusted while old records can still be restored under it. Recovery should put back only what truly belongs to the table it opens, and never leave a trusted index over records that may still change.

Today `UndoJournal::Read` takes the table's `File` and ignores the journal unless the identity at header offset 24 equals `table.Identity()`. That is probably fragile: an inode can be reused after a pack replaces the table, and a table copied along with its journal gets a new identity. I drop the table argument from `Read` at the `Use` call site. Instead, each entry stores its new bytes as well as its old ones, and `PutBack` restores an entry only if every 4 KiB page of it still holds either the old or the new bytes. The magic moves to "XBUNDO02" so older journals are not misread. For this to work, a straddling record in `WriteRecord` must now wait for the journal sync on every overwrite, and `SyncJournal` must fill in each held record's new bytes.

In `CommitDurably`, the index's mark is cleared before `dbf->FinishCommit()` empties the journal. A crash between the two leaves the index trusted while the journal can still put old records back underneath it. I swap the order and update the comment to match. Tests should crash between the two steps, and should check that a stale journal leaves a repacked table untouched.